The main window has no view of the whole song. It does not show where playback is across all the units, and it does not show how long the song runs with the repeat settings from "Opciones". Users want a "Vista de la canción" overview that follows playback and the current tab, plus a song length that stays current whenever those options change.

Today ShowPlayPosition sends the play position only to the bar editor's cursor and to MarkPlayingTab. Action_MusicOptionExecute copies the dialog's values, such as IncludeReset and MidiTrackNames, and then calls ApplyOptionDialog. Nothing recomputes a song length at that point. The overview widget, its row under the tab bar and a length label are being added elsewhere. In this file, the overview needs the play position on every ShowPlayPosition call. The tab change already calls SetCurrentEntry on it in another file.

I forward the entry and bars straight to Overview->ShowPlayPosition. The overview then handles entry -1 or a non-current entry itself, instead of me filtering by CurrentTab the way the bar editor call does. Overview must be non-null from window creation, since the call is unconditional.

After the options dialog is accepted I call ShowSongLength, because the length depends on the repeat options just applied. That call has to come after ApplyOptionDialog. A test should check that accepting "Opciones" with changed repeats updates the shown length, and that playback moves the overview's marker.